The list and map filters build their row indexes on a worker, but only the list index reports when it has finished reading the items. The map index takes just a cancel flag. Both should report progress the same way, so a waiting thread knows when the items are no longer touched.

Today ListRowIndex declares a nested Progress struct with two atomics, cancel and itemsRead, and its build takes a Progress pointer. MapRowIndex::build takes only a const pointer to an atomic bool for cancelling, so a waiter cannot tell when the map build has stopped reading items. That blocks treating both filters alike, for example behind one indexed signal on a shared ItemFilterModel base. I am moving the struct out into its own header as IndexProgress and forward-declaring it in both headers. This lets the headers drop the atomic include and keeps the map index from depending on the list index's header.

MapRowIndex::build then sets itemsRead once the counting loop no longer reads items. It checks cancel right after, so a cancel that arrives at that moment still returns null. The list build needs only the new type name. Callers that passed a bare atomic, and anything naming ListRowIndex::Progress, still need a look. A test should cover a cancel that lands mid-build and one that lands after the items are read, and it should confirm that the indexed signal arrives from both proxies.